Before an audit starts, the codec's ability to decrypt should be checked without showing any message box. If the crypto module isn't loaded, or the key store, version "01" key or data key is missing or unusable, the run should refuse to start with a clear reason instead of failing row by row.

Today CryptoUnit only reports trouble through DecryptJumin and the module's error boxes. Those fire during a run, once per failure, and give no reason up front. The audit should ask the Codec beforehand and get back an empty string or a reason. So I add an override on Codec that steps through the same checks in order: module loaded, key store present, key list reloaded when empty, key "01" found, and its data key decrypting to a non-empty key. The decrypt goes through TryDecrypt rather than UseDataKey, because UseDataKey would show boxes. CryptoPassword is swapped out and restored, and the key is wiped, so the check leaves no trace in the codec's state. Any exception from the decrypt counts as unusable.

Since crypto now takes a Shell while ui is a separate layer, I am also moving Shell and FormatErrorText into common under jc. That means updating every include and reference. Tests should pin down each reason, and confirm that no box appears and that CryptoPassword is unchanged afterwards.